The PIN issuer hands out one PIN at a time and only remembers how many it has issued. A sale needs several PINs issued together, each tied to its voucher's details, and the shop must know which PINs are still owed a voucher until each is delivered, even after a restart. Also, when the disk fills during a write, a partly written record can corrupt what follows. The record must be written whole or not at all, with a clear "disk full" failure, and serial numbering must carry on correctly once space is freed.

Today `PinIssuer` is built from a path, and `issue()` returns an optional PIN whose serial follows from `issuedCount()`. An existing test confirms that a path that cannot be appended to issues nothing. A sale, though, needs several PINs at once. If I issue them one call at a time, a failure halfway through leaves some PINs recorded and some not, so the sale is neither done nor cleanly refused. Each PIN also has to carry the voucher details it was sold for. Until that voucher is delivered, the shop owes it, and after a crash or restart only the record file can say what is still owed.

So I want an `issue` overload that takes a list of detail blobs. It returns all the PINs or nothing and appends them in a single write. Alongside it I want `owed()`, which lists each undelivered PIN with its details, and `markDelivered(serial)`. Rebuilding the issuer from the same file has to restore the issued count, the owed entries with their PIN, serial and details, and the next serial.

The full-disk case is the harder one. An append can be cut short once the last block runs out. The file then ends mid-line, the next record gets glued onto that fragment, and one PIN ends up half recorded. I could rewrite the whole record to a temporary file and rename it, but that copies an ever-growing file on every sale. Instead I can note the file size before appending and truncate back to it if the write comes up short. That keeps appends cheap and gives a clean line boundary afterwards. The issuer should then report a failure text. The test expects exactly "Disk full: No space left on device". The in-memory count and owed list must stay as they were, so a refused sale uses no serials.

Edge cases: the details are arbitrary bytes, so they probably need encoding so they cannot break the line format. Delivery marks have to be persisted too, or a restart would bring delivered vouchers back as owed. After the disk gets room again, the next single issue must produce `SIM0000000002`, and a fresh issuer over the file must count 2. That only holds if the earlier truncation really restored the file byte for byte. The failed write must be larger than the space left in the last block, so that part of it lands and has to be taken back. Two 6000-byte details do that.

To exercise a real short write I need a small mounted filesystem in the tests, so I'll add a test helper with `mounted()`, `error()`, `path()`, `fill()` and `makeRoom()`. It has to be added to the test build, and the test should fail clearly if mounting is not possible. The test compares the file's bytes before and after the refused sale. The restart test checks owed contents and serial continuity.